During a busy reception, every step copies hundreds of kilobytes of record and JSON text into the printer's queue. The printer thread also throws its write buffer away and reallocates it each round. Queuing that text should reuse buffers rather than copy and reallocate them, so live output keeps up with the receiver.

Today BoundedPrinter::Put takes a string_view. It appends whatever whole lines fit to shared_->waiting, so the caller's buffer is always copied, even when nothing else is waiting. The view's RecordsArrived then clears its own lines_ and jsonLines_ buffers. On the printer side, Run makes a fresh local piece every loop iteration and swaps it with waiting. That means waiting loses its capacity after every write. I'll add a Take(std::string&) beside Put, with both going through a private Queue(view, buffer*). When the queue was idle and all of lines fits, Queue swaps the caller's string into waiting instead of appending. Otherwise it appends the part that fits, as Put does now.

Take then clears the caller's string. After a swap, that string holds the old waiting buffer and keeps its capacity, which is why the header says it is left empty, maybe with room of its own. Run keeps piece outside the loop and clears it before the swap, so the two buffers take turns without reallocating. The drop accounting and lastProgress must behave exactly as before. RecordsArrived should call Take for the records and JSON outputs. Tests should check that a partial fit through Take still counts dropped lines, leaves the caller empty and returns the same Delivery as Put.